The program-start and interrupt-handler code sits in the CLI layer under the cli namespace, even though it is platform plumbing that other front ends could also use. It should move into the platform layer, so that non-CLI entry points can reuse it without depending on the CLI.

Today main pulls in cli/ProgramStart.h and calls velt::cli::StartProgram and velt::cli::InstallInterruptHandler. The POSIX and Windows implementations also live under velt::cli, and the Windows one reaches into device/WindowsText.h. Start-up and signal installation have nothing CLI-specific about them. Keeping them in the cli namespace ties any other consumer to the CLI layer. I am moving the header and both implementations to platform/ and placing their contents in the top-level velt namespace, alongside platform helpers such as WindowsText. I could leave a forwarding alias in cli instead, but that would keep the odd dependency alive.

In main, only the include and the qualification change. velt::cli::Interrupts stays in the CLI and still wraps the pointer that InstallInterruptHandler returns, so its constructor is unaffected. I still need to check the build files and every other caller of the old names. A compile on both POSIX and Windows is the real test that nothing still refers to cli::ProgramStart.